Several test files each define their own private copy of the result recorder used when calling a field evaluator directly. The copies have drifted apart: one dereferences a null value, and only one tracks whether a value was set. The tests should share one consistent recorder.

Today this Excel test file declares a local RecordingResult deriving from AcFdFieldResult. It stores the AcValue when setFieldValue gets a non-null pointer and keeps the status from setEvaluationStatus. Three other test files carry near-identical classes. In the text-file test, setFieldValue dereferences v without a null check. Only one copy has a valueSet flag. Every change to the recorder has to be made four times, and the copies are already out of sync.

I am putting a single RecordingResult into the shared testhost header, next to module(). It combines the strictest behaviour of the copies: it checks for null, sets valueSet, and defaults status to -1. That header has to include host/AcFdEval.h. Each test file then pulls the class in with a using-declaration inside its anonymous namespace, so existing references to RecordingResult still compile unchanged. This file never reads valueSet, so having the extra member does no harm. The existing tests that use the recorder still cover it. For the text-file case, the behaviour with a null value now becomes defined.